In the example "Album" query, an album with no date tag disappears from the tree when "omit null nodes" is on, and all of its tracks go with it. Such an album should still appear, labelled by its name alone, and clicking it should collect its tracks.

Today kAlbumQuery builds album_col as '['||date||'] '||album. In SQLite, concatenating with NULL gives NULL, so an undated album gets a NULL label. With "omit null nodes" that node is dropped, and its tracks become unreachable from the tree. I'll wrap only the date prefix in ifnull(..., '') so that an undated album falls back to its bare name and dated albums keep their "[date] " prefix. The ORDER BY carries the same expression, so I change it there as well. Otherwise the sort key would stay NULL for undated albums and they would sort apart from where their label puts them.

A NULL album name still yields NULL, but that case is beyond this task. The stored-text test pins the query's length and fragments, so it needs updating. A new test should add two undated tracks by one artist and check two things: the album shows as "Undated" in the tree, and collecting that path returns both tracks in library order.